The meter settings dialogs have three problems. Their visible text is fixed in Japanese. This covers the interval choices (100 ﾐﾘ秒 to 5 秒), the low-level alert choices (出さない, 5%以下 to 30%以下) and the ｷｬﾝｾﾙ button, so none of it can be translated. The dialogs also show no application icon in their title bar. The pressed-state toggle buttons give no visible sign of keyboard focus, so keyboard users cannot tell where they are. Make these strings translatable, give the settings forms the app icon, and draw a clear focus indicator on toggle buttons. The app is being prepared for localisation and keyboard use across all its windows.

Today the helpers FillIntervalList and FillAlertList build their combo items from static tables of UTF-8 literals, each paired with an integer value. They add each item through QString::fromUtf8. The SettingsForm constructor makes its cancel button from a QStringLiteral. None of this text passes through Qt's translation system, so a translator never sees it. The same work is under way elsewhere: the main Vestamo window is moving to tr() and the drive meter to QT_TRANSLATE_NOOP. These shared dialog helpers should follow the same pattern.

The tables are plain static arrays of const char*, so I cannot call tr() inside them. I will wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "MeterDialogs", so lupdate extracts it. Then I translate at insertion time with QCoreApplication::translate using the same context. The integer data values stay as they are, so SelectedValue and SelectedValueOr keep returning 100, 500, 5, 10 and so on whatever the language. That matters because those values are what get stored. Inside the SettingsForm constructor I can simply use tr(), as the other forms now do. I also set the window icon from AppIcon(), matching the main window.

The focus problem comes from styling. MakeToggleButton styles pressed buttons with a style sheet fill, and the style then draws no focus rectangle on such a button at all. I could try to fix this with more style sheet rules, but an outline rule would fight the existing border and fill. It would also not match the focus frame the colour box is getting. A small QPushButton subclass is simpler. It calls the base paintEvent, then draws the shared focus frame on top when it has focus, inset 3 pixels on each side so it stays inside the border whether pressed or not. MakeToggleButton keeps returning a QPushButton*, so its callers don't change. The subclass lives in an anonymous namespace.

I also need a helper for list widgets whose height is given in twips. These lists currently show a partial last row. ShowWholeLines computes the space inside the frame and takes the row height from sizeHintForRow(0). It then resizes the list to a whole number of rows plus the frame. There are two edge cases. With an empty list the row height is unknown, and if even one row doesn't fit the count would be zero. In both cases I fall back to the full twips height rather than collapsing the widget. The list must be populated before the call, and callers still need a look to decide where to invoke it.

The includes grow to match: QCoreApplication, QListWidget, QPainter, and the project's FocusFrame and UserInterface headers. For the translation side to be complete, the project's .ts files probably need regenerating so the new MeterDialogs and SettingsForm contexts appear. Interval strings like "1　秒" contain a full-width space, and that must survive extraction unchanged for the source-language lookup to match.

Tests should check a few things. With no translator installed, the combo texts must equal the original Japanese and the item data must keep its integers. Under a test translator, the visible text should change while SelectedValue does not. For ShowWholeLines, a list with several items should end up exactly 2*frame + n*rowHeight tall. An empty list should keep the full twips height.